The random-instance helper for tests sits in a single test support header, and several test files copy the same loop that gives every man the first man's preference list. I want both in one shared test-support header, so each test includes them and stops repeating the code.

Right now this header defines `randomInstance(n, seed)`, which builds an Instance from its own `std::mt19937`, independent of the engine's generator. Other test files pull it in through this header. Separately, at least three parameterized tests repeat the same `std::copy_n` loop over `instance.male` whenever `row.sameMenLists` is set. One of those tests uses the engine's generator, not this helper. Keeping copies in sync by hand is fragile, and a test that only wants random instances should not have to include the analysis fixtures.

I'll move `randomInstance` into `support/instances.h` next to the rank-matrix helpers and include that header here, so existing callers still resolve it. That header then needs `<random>`, `<numeric>`, `<cstdint>` and `<cstddef>`. I'll add the same-list helper there as well. The copy loop starts at man 1 and leaves the women's matrix alone, and the helper must do exactly that. The existing parameterized cases should then produce the same instances and results as before the move.